When formatting is misnested around a block, as in a bold tag that opens, then a paragraph, then the bold end tag, the parse currently closes the paragraph too, so text after the end tag falls out of its block. Blocks opened inside formatting should stay open, and the documented contract should say so.

Today, according to the contract on parse, a mismatched formatting end tag closes everything opened inside the formatting element, blocks included, and reopens that formatting only where text follows. That is where the damage comes from. A paragraph or list item opened inside misplaced bold ends early, and the text after the end tag lands outside it, which changes how the text reads.

The fix is to narrow what the end tag closes. Inline elements opened inside the formatting still close and reopen where text follows. Blocks opened inside it stay open in it. I don't want to go all the way to the browser algorithm, which moves those blocks after the formatting and repeats the formatting inside them. It needs element copying that this simplified, non-recursive, linear parser avoids. The parser logic also has to change, and its code still needs a look to make it actually keep open blocks on the stack. Then the comment must describe the new behaviour exactly, keeping the 512-depth flattening and the lifetime and threading notes. Tests should pin down both halves. Misnested bold around a paragraph must keep the following text inside that paragraph. Italic opened inside bold must still reopen around text after the bold end tag.